When a load case puts its loads only on supported joints, the joints barely move: the support springs give around 1e-20 m and the free joints follow by about as much. The deformed-shape drawing still scales the largest movement up to the requested length, so this numerical noise is drawn as a large, meaningless deformation, both in the 3D view and in the section results view. Such a case should be drawn undeformed, as if it had no loads. Real movements, even as small as a micron, must still be drawn at the requested scale.

Both places that pick the deformed-shape magnification work the same way. DisplacementDrawScale, used by the 3D scene, and SetDeformedShapeScales, used by the section view, each find the largest movement, counting translations and element bends. They then divide the user's scale by it whenever it is greater than zero. So any nonzero movement, however tiny, gets stretched until it is drawn userScale long. In SetDeformedShapeScales that factor also goes into s.DisplacementFactor and s.DisplacementScale[0].

The trouble comes from loads that go only into a support. The support's springs give a little, on the order of 1e-20 m, and the free joints pass that give on. In the portal I have in mind that comes to about 3e-20 m. That is not zero, so the "largest > 0" test lets it through. The result is a picture of pure rounding noise blown up to half a metre.

My fix is a floor, SmallestDrawnMovement. Both places compare the largest movement against it with the same test, and below it the factor is 0, which already means "draw no deformed shape". I rule out testing for exact zero, since the give is never exactly zero. I also rule out any tolerance tied to element length or the user's scale: the drawing is set by the largest movement, so a fixed absolute length fits best.

The threshold has to sit well above the spring give and well below any real movement. A very large reaction of 1e8 t might give about 1e-12 m, and that should still count as nothing. A deflection of one micron must still be drawn. Something around 1e-9 m probably fits; the exact value still needs checking against the spring stiffness used for supports. I will keep the comparison at ">=" so a movement exactly at the floor is still drawn.

The shared constant has to live somewhere both files can see it. I also update the comment in SetDeformedShapeScales to say that a case which moves no more than the support give draws nothing.

The section-view test builds a fixed-foot IPE 300 portal. Case 1 loads only a foot, and every displacement in it must stay below 1e-15. Case 2 pushes the beam joint 1 t along X. For case 2 the test checks that the sway matches the portal side stiffness, 24EI/h³·0.625, within 0.05 mm, and that DisplacementFactor is 0.5 m divided by that sway. For case 1 the test checks that DisplacementFactor and DisplacementScale[0] are exactly 0. It also checks that every yellow curve pixel lies within a pixel of the undeformed beam row or the column pixel columns. In the deformed-shape tests I check DisplacementDrawScale across several user scales, for the passed-on give, the 1e8 t reaction give, a micron fall and a 0.05 mm slide. The first two must give a zero scale with the tip left in place. The last two must scale so the largest movement is drawn at the user's length.